Audio captured as A-law or mu-law cannot be recorded to a WAV file correctly today. The capture writer only knows two cases, integer PCM and IEEE float, so a G.711 stream gets labelled as something it is not, and players then decode noise. The writer needs to tag these encodings properly. Every file that is not integer PCM should also carry the sample count that the WAV convention expects for such files, and that count must stay correct as the capture grows. That way the files open cleanly in ordinary tools.

The writer picks the fmt chunk from a single isFloat flag. fmt_body writes 40 bytes with WAVE_FORMAT_EXTENSIBLE when extensible is set. Otherwise it writes 18 bytes tagged IEEE float, or 16 bytes tagged PCM. sub_format_guid takes the same boolean. write_header then lays out RIFF, fmt and data back to back, with dataOffset at 20 + fmtSize + 8. update_sizes patches the RIFF size and the data size from the cached header. An A-law or mu-law stream has nowhere to go in this scheme. It would come out tagged as 8-bit PCM or as float. Since WaveFormat now carries an encoding tag rather than a float flag, the writer has to follow it.

I'll derive the tag from f->encoding directly, so the format tag is the encoding itself unless the format is extensible. That also lets sub_format_guid take the encoding. The size rule becomes: 16 bytes for WAVE_FORMAT_PCM and 18 for anything else, which gives float, A-law and mu-law a cbSize of zero. I prefer this over stacking more ternaries on isFloat, because each new encoding would otherwise mean another branch in several places.

Non-PCM WAV files should carry a fact chunk holding samples per channel. I'll put it between fmt and data whenever the encoding isn't integer PCM. It stays tied to the encoding even when the header is extensible, so the condition is f->encoding and not the tag written. The cached header grows by 12 bytes to hold it. Capture remembers where the chunk starts in factOffset, with 0 meaning there is none; that is safe because offset 0 is always the RIFF id. It also keeps blockAlign. dataOffset then becomes the running position plus 8, and the initial RIFF size still derives from it. In update_sizes I'll rewrite the fact count as dataBytes / blockAlign alongside the other sizes. The existing write of the header from byte 4 up to dataOffset already covers the fact bytes, so no second write is needed.

Some edge cases. Dividing by blockAlign assumes it is non-zero, which it should be for any opened format, but that is probably worth a check where formats are validated. Once the file is full, the fact count is truncated the same way the sizes are. The pad-byte accounting for an odd data length is unchanged. Elsewhere, the ALSA side needs to map A-law and mu-law to their ALSA sample formats, and any other code still reading isFloat needs a look.

A test should open A-law and mu-law captures and check four things: the format tag, an 18-byte fmt chunk, a fact chunk holding frames = data bytes / blockAlign, and data that decodes through a G.711 reference back to the expected samples. Integer PCM captures should still have a 16-byte fmt chunk and no fact chunk. Float should now gain a fact chunk. The test helper that writes WAVs needs to accept a tag and emit matching fmt and fact chunks, plus a pad byte for odd data.